This file, like several others in the project, has lines longer than the project's column limit, and a few are wrapped differently from how the formatter would wrap them. Reformat it so it matches the formatter's output. Behaviour must stay exactly the same, so that automatic format checks pass and future changes do not pick up unrelated whitespace noise.

Two statements in this file run past the column limit. The first is the `row_bits` computation in `UnpackedBytes`, which multiplies `f.width` by `f.stored_bits_per_pixel` as `uint64_t`. The second is the `EInvalidGraphic` throw in `CheckPictureHeader` that reports an out-of-range `stored_bits_per_pixel`. Nothing is wrong with the logic. The range test (`<= 0 || > 128`), the rounding `(row_bits + 7) / 8 * height`, the early return when `max_compression_ratio <= 0`, and the overflow comment all stay as they are. The same kind of cleanup is probably needed in the TIFF, GIF, JPEG, prefilter, benchmark and test sources, so I am treating this as one reformatting pass and not as separate fixes.

I want the wrapping to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next format run would churn these lines again. For the assignment, that means breaking after `=` and putting the whole product on a continuation line. For the throw, it means breaking after the first `+` so that `std::to_string(...)` and the trailing literal sit together. The message text has to come out byte-for-byte the same, because callers or tests may match on "Invalid picture depth of … bits per pixel". No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.